On a Windows console the progress bar's in-place redraw escape sequences can show up as raw characters, because virtual terminal processing may be off. The bar should redraw cleanly on Windows consoles. Where the console can't do that, the tool should fall back to plain progress lines.

Today prepareOutput turns the progress bar on whenever stderr is a terminal and the trace is not going to stderr. On Windows, being a console is not enough. The bar redraws its line with escape sequences, and a conhost window without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints them as literal text. I want a per-platform function next to isTerminal and terminalColumns that answers one question: can this stream redraw a line in place? That fits better than assuming Windows never can, or always can. On Windows the function gets the console handle via _get_osfhandle and _fileno and reads the mode with GetConsoleMode. If that read fails (not a console), it returns false. If the flag is already set, it returns true. Otherwise it tries SetConsoleMode with the flag added and returns true only if that succeeds, which covers older consoles that reject the flag.

On POSIX the function just returns isTerminal, since the sequences work there as they are. I also add a declaration with a comment in the shared header. In prepareOutput I put the new call last in the && chain. That way the console mode changes only when a bar is actually wanted, not when the trace is on stderr. A test is hard to automate. I would at least check that redirected stderr gives false, so output falls back to plain lines, and check by hand that a console with VT already on keeps working.